Reading the list of installed programs is slow when there are many uninstall entries, and it is much slower under Wine. Entries point to the same files and folders again and again, and every Windows Installer entry names msiexec.exe in the system folder, yet each one is checked on disk anew. Programs without their own size open the size cache key one at a time. Matching an entry against the install protocols runs through every line of every protocol. The inventory should load quickly while giving exactly the same results as it does now.

Today, for each uninstall entry, Read_UninstallKey calls FileExists and DirectoryExists several times. It does this for the InstallSource folder, for the folders taken from DisplayIcon and the uninstall string, and for the command's file and its W6432 expansion. SearchProgramFoldersUncached also probes the system folder, the Windows folder and the path folders. Many of these paths are the same across entries. Under Wine, a name whose letter case differs from what is on disk costs a scan of the whole folder. Cache_Get_SizeKB opens HKLM's size cache key through RegReadInt64 on every call. ProtocolIndex::FilesForKey tests ContainsKeyAtBoundary against every key line of every protocol entry, and each inventory entry asks once.

For the attributes I want a cache that lives only while Read runs, so later calls still see a fresh disk. I already have SearchCacheScope as a pattern, so I'll use a thread-local pointer that an RAII scope sets in Read. PathAttributes looks up GetFileAttributesW through that pointer and falls back to the direct call when no scope is active. KnownFileExists and KnownDirectoryExists return false on an empty path, the same as before, and otherwise test the attribute bits. I'm keeping the cache per thread rather than global so that other threads are left alone. I won't route FindFiles through it; it is a listing, not an attribute check.

For the size cache the same scope pattern applies. In Read I open a RegKeyReader on kSizeCacheKey under the right registry view and publish it through a thread-local pointer, and Cache_Get_SizeKB reads from it when the pointer is set. It has to be thread-local because the background sizing calls Cache_Get_SizeKB on its own thread. That thread must keep opening its own key and not touch an object owned by Read. A unique_ptr holds the reader, since the pointer has to be set after construction inside the view scope.

The protocol index is the part where a mistake would change the output. A key that contains a backslash can only match a line at a boundary if its last part is a whole backslash-separated part of that line. So while building the index, I'll map every part of every line to the entries that contain it, without adding an entry twice in a row for the same part. Then FilesForKey looks up the key's last part and runs the real ContainsKeyAtBoundary only on those entries, keeping the original order. A key with no backslash, or one ending in a backslash, can match the end of a longer part, such as FOO inside XFOO. For those I fall back to the full scan. An empty key takes the full scan and should still return nothing. Empty parts, as from a doubled backslash, are stored under the empty string, which is harmless because the lookup never asks for one. byKeyPart_ has to be declared in the class header and cleared on rebuild.

The test should compare FilesForKey against a brute force over every line, in the index's case-insensitive file order. It needs keys that end like a user hive's key, keys with one part too few, keys with spaces, keys whose match is in a sub-key, no-backslash keys like FOO that must find XFOO, a trailing-backslash key that only matches a doubled backslash, and the empty key.

One thing still needs a look. The caches assume nothing in Read changes the disk or the size cache key while it runs.